Setting keys and their fallback values are repeated as loose string literals and inline defaults at every call site that reads config. Examples are "away_mode" with false and "gpu_layers" with null, and each engine file carries its own copy of the 8192 context default. These can drift apart from the defaults table. Reads of settings should go through one shared definition of each key and its fallback, so that the system-info report and the engine agree.

In system_info, away mode is read today with platform::truthy(store::get("away_mode", false)). The gpu_layers value handed to runtime::hardware::effective_gpu_layers comes from store::get("gpu_layers", nullptr). The key names and fallbacks are typed out again here, the same way they appear in the role-instance files and in the store's DEFAULTS table. A typo or a changed default in one spot would go unnoticed. I am defining each setting once, with its key, type and fallback, in a settings header. The store gets typed read overloads, and its defaults table is built from those same definitions. This file then includes persistence/settings.h and calls store::read(store::settings::AWAY_MODE) and store::read(store::settings::GPU_LAYERS). The bool overload still goes through truthy. The nullptr-typed overload still returns raw json, so effective_gpu_layers sees the same input as before.

Behaviour should not change. A test should check that away_mode in the system info follows truthy string values such as "true". It should also check that an unset gpu_layers yields the same effective count as before. The other engine callers move over at the same time, which lets their local DEFAULT_CONTEXT constants go.